When `vonkel-lab play --trace - ...` is piped into something that stops reading early, such as `head`, the process is killed outright by the broken pipe. It leaves its temporary and partial output files behind. A vanished reader should stop the run the same way SIGINT or SIGTERM already does. Its files should be cleaned up and the process should end with SIGPIPE.

Today `catchStopSignals` installs the stop handler only for SIGINT and SIGTERM. A run stopped that way removes its temporaries and then ends the process with the same signal. SIGPIPE keeps its default action. A `play` run writing a trace to stdout therefore dies mid-write when the reader closes the pipe, with its `--wav` temporary still on disk. The simplest fix is to route SIGPIPE through the same handler. The existing stop path then handles cleanup and re-raising without a separate mechanism. Ignoring SIGPIPE and relying on EPIPE would instead mean a failed `std::cout` and an exit status, not death by the signal that shells expect.

Once SIGPIPE is caught, the write to `std::cout` that hit it fails. `runLabProcess` would then print "cannot write standard output" and turn the status into a failure. So that branch must be skipped when `stopSignal()` is nonzero. The header comment should list SIGPIPE too. The test starts a long `play` with `--trace -` and a `--wav` file, reads one byte so the trace is known to be flowing, and then closes its end. It checks that the child ends by SIGPIPE and that the temp dir is empty.